The fake OS that the tests run against cannot simulate standard input that fails only after some good bytes have been read, nor a write that fails once and then succeeds on retry. It also no longer matches the OS interface, where running a program now takes the name the child sees itself called. Tests need these mid-stream and transient failures to exercise the error paths that real systems produce.

Right now `read_input` returns the stored input failure at once, before any data is delivered, so a test cannot feed part of a stream and then break it. I am turning the input failure into a `Limit` that holds an absolute byte position, taken as `input_position_` plus the requested good bytes at the moment the failure is armed. Reads then deliver normally until the position reaches that limit and return the cause from there on. A read that would cross the limit is clamped so it stops exactly at the boundary, and the console one-line clamp still applies after that. With a default of zero good bytes, the next read fails straight away, as it does today. For writes, `write_to` already supports a standing failure that leaves a limited amount of room. I am adding a separate per-target one-shot entry that is checked first. It returns zero bytes with its cause and erases itself, so the following write behaves normally. This lets the tests cover retry logic without a failure that never clears.

The `run` override gains the `command_name` parameter so it matches `Os`. The fake ignores it and still records only the program and its arguments in `calls_`. Tests should check three things: a partial read returns exactly the good bytes and then the cause, a one-shot failure on "<stdout>" or a file clears after one write, and the old immediate-failure behaviour still holds.